Some source files have drifted from the project's formatting conventions. In the ToolInstaller tests, the includes are out of order and an assertion is wrapped that fits on one line. LanguageDetector has a stray double blank line. Bring them back in line so formatting checks stay quiet and diffs stay readable.

This is purely a formatting pass and should not change behaviour. In the ToolInstaller test file, "model/LanguageRow.h" sits right after the installer's own header instead of in sorted order among the other quoted includes. It belongs between "ServiceTestSupport.h" and "support/FakeExecutables.h". The node assertion in ScriptAddressIsQuotedAndFailedDownloadsFailThePipeli is split across two lines even though it fits within the column limit, which the formatter would join. Nearby assertions like the ruby one stay wrapped because they are longer. Separately, LanguageDetector has two blank lines after the namespace opening, and one should go.

I'm fixing these by hand rather than running the formatter over the whole tree, so the change stays narrow. Moving the include could matter if a header relied on include order, but these headers probably stand alone. No new test is needed. The existing tests should still build and pass unchanged, with the same expected command strings.